Two lines in the date utilities source run past the project's line-length limit: the one-line leap-year check and the combined year/month/day parse in the ISO date parser. Rewrap them to the configured width, so the formatter check stays clean, without changing behaviour.

IsLeapYear sits on one line, body and braces included, and in ParseIsoDate one const declaration extracts y, m and d with three std::stoi calls. Both lines exceed the column limit the formatter enforces. The fix is purely cosmetic. I give IsLeapYear a normal braced body across three lines, and I break the declaration after the month extraction, indenting the day extraction to line up with y. I keep the single combined declaration instead of splitting it into three statements. Splitting would also satisfy the limit, but it is a bigger edit than a reformat needs and departs from how the code is written today.

No logic changes. The leap-year condition stays identical, and so do the substring offsets (0,4), (5,2) and (8,2) and the range check against DaysInMonth. The existing date tests should pass untouched. The only thing to confirm is that the formatter leaves both functions alone when run again.